The room reverb benchmarks have no stereo case with early reflections switched off. Because of that, we cannot see how much of the stereo 118 effect's per-block cost comes from the early-reflection unit. We need that split to judge the work on speeding up the reflection taps.

The benchmark file already runs the 118 reverb through RunEffect with a creator, a params creator, a speaker setup and a lambda that tweaks params. BM_Reverb118Stereo passes an empty lambda, so every stereo run includes the early-reflection unit. The reflection unit is being reworked alongside this. Its tap loop moves onto the four-frame AuMulAdd kernel, read positions widen from u16 to u32, and the ER buffer grows by one AU_REVERB_BLOCK_FRAMES block. So I want a baseline that isolates that part of the cost. Subtracting a no-ER stereo run from the full stereo run gives the reflection unit's share directly.

I think the cleanest way is a sibling benchmark, not a parameterised one. It reuses the existing helper and only sets CAuRoomReverbEffectParams::EREnabled to a zero byte through SetParam, with a size of 1. The existing benchmarks and their names stay as they are, so earlier results still compare. I still need to check that EREnabled is read as a single u8. I also need to check that the effect skips RunERUnit when it is off, rather than mixing in silence. If it mixes silence, the comparison measures nothing.